When the grid is grouped, a group row can be opened or closed only with the arrow keys. Users expect a double click anywhere on a group row, or a single click on its mark at the left, to toggle it. A test should show that both gestures work.

The grid's tree view overrides key presses and double clicks. Its double-click handler goes straight to the source row under the cursor, so a double click on a group row does nothing useful. A single click on the group mark only selects the row. The behaviour I want: in the double-click handler, check first whether the index under a left double click is a group row, using `grid_->group_->isGroupRow`. If it is, toggle it with `setExpanded` and return before the row-opening logic runs. I also want a `mousePressEvent` override that lets the base class select first and then toggles the row when a left click on a group row lands within `indentation()` of the row's visual left edge.

The test covers the cases I care about. The "kl" group row starts expanded, and a double click at the centre of its rect collapses it. A click 3 pixels in from the rect's left edge, on the mark, then expands it again. That left-edge click does not test the indentation bound.